The work-item count box in the OpenCL section always offers the same fixed list of graphics cards, with "8704 - RTX 3080" selected, whatever device is chosen. If the user picks a processor or another device that is not a GPU, the test still launches with a card's core count, which has nothing to do with that device. The box should follow the chosen device. For a non-GPU device with a known number of compute units, it should offer that count first and select it, ahead of the cards. A GPU, or no device at all, keeps the card list and the RTX 3080 default.

Today the core-count box is filled once from the fixed `CoreCountItems` table. `ComputeCoreCount` turns the selected index straight into `CoreCountItems[SelectedIndex].Count`, falling back to parsing the typed text. Nothing looks at the device, so a CPU device with 12 compute units is driven with 8704 work items just like a large card. Picking a different device only changes which device runs; the work-item default stays a GPU number.

I want the box rebuilt whenever the device changes. The platform-select path already ends in `OpenCLListDevices`, so I finish that by offering counts for the current device. A new device-select handler does the same. For the device I open a fresh `TDCLPlatforms` enumeration, the way the listings already do, and ask for `IsGPU` and `MaxComputeUnits`. A pure helper, `CoreCountOffers(IsGPU, ComputeUnits)`, decides the items and the selection. It returns the cards with the usual default for a GPU. For a non-GPU with more than zero units it returns "N - compute units" at the top and selects it. Keeping that decision outside Qt means it can be tested on its own.

Once an extra item can sit at index 0, indexing into `CoreCountItems` breaks: every card would be off by one. So I store each item's count as the combo item's data, and `ComputeCoreCount` takes that optional count first, only parsing text when there is none. The alternative of keeping the index and subtracting an offset when a compute-unit item is present would tie the reader to how the box was built. Data on the item does not.

Edge cases matter here. With no OpenCL library, no platform or no device selected, I treat it as a GPU so the cards and the RTX default remain, which is what the start-up state shows today. A non-GPU reporting zero compute units also gets just the cards. Moving back from the processor to the card has to drop the compute-unit item again, not leave it stranded above the cards, so the box is cleared and refilled each time.

In the window test file I add a test using the fake OpenCL loader with one platform holding a GPU (68 units) and a CPU (12 units). It checks that the box starts equal to the card texts with "8704 - RTX 3080" selected. Then it moves to the processor with a Down key press, so the selection arrives the way a user makes it, and expects "12 - compute units" prepended and selected. After that it goes back up and expects the cards and the RTX default again. Each time it presses the read/write button and waits for the run to end. A recording `RunTests` collects `Settings.OpenCLComputeCoreCount` under a mutex, since the run probably happens off the GUI thread. The collected counts must be exactly 12 then 8704, which ties the displayed item to the count actually passed.

The no-library test's memo expectation also needs a look. It currently expects 3 memo lines and should expect 4, still meaning only the start-up output with nothing reported for the missing library. I will confirm which start-up line accounts for the fourth before settling the comment. The file also needs `QPushButton`, `QTest`, `<mutex>` and `CoreCounts.h` included.